The scenario-runner code sits in the wrong namespaces. The runner and its headless back end live in `app`. The scripted back end, the script-input interfaces and the mouse actions live in `forms`. The Qt scenario back end lives in `qtback`. Callers have to know all of these, and `app::ScenarioBackend` only exists as an alias for `forms::ScriptedBackend`. The scenario tooling should live in a namespace that matches its folder, so the code is readable and the layering is honest. This test of an error escaping a handler must keep passing afterwards.

This test builds a `Backend` that derives from `app::ScenarioBackend`. It wraps `app::MakeHeadlessBackend()` and swaps in a `TypingWithoutMemory` input, which derives from `forms::DirectInput`. The script then runs through `app::RunScenario` and reads an `app::ScenarioResult`. The `app` names are either aliases of `forms` types or functions and a struct declared in the runner header. The runner header and the headless back end are moving into `scenario`, and the `ScenarioBackend` alias goes away. So this file must follow or it will not compile.

Keeping the alias as a compatibility shim is possible, but it would leave two names for one type. A direct rename is cleaner. `DirectInput` and `ScriptInput` now belong to `scenario`, so `TypingWithoutMemory` derives from `scenario::DirectInput`. `Input()` returns `scenario::ScriptInput&`, and the stored headless back end becomes `std::unique_ptr<scenario::ScriptedBackend>`. The calls to `MakeHeadlessBackend`, `RunScenario` and `ScenarioResult` all take the `scenario::` prefix. The `forms` types that stay in `forms`, namely `Services`, `HeadlessServices`, `Control` and `Form`, keep their prefix. I also sort the includes so `faults/` comes before `scenario/`.

Behaviour should not change. The test still expects one pass and one fail: `Program.Ended` is True after the escaped error, and the following click fails. Other users still need a look, including the Qt tests and the Qt factory, which moves to `scenario_qt`, and any other places that spell `forms::MouseAction` or `app::`. The build and the existing assertions are the check that nothing moved but names.